brimfold-extract can still go wrong when the resource file is cut short while it runs. The only check that the file changed comes before each entry is handled, so a file cut after that check can give a font data file full of zeros, or a write that fails with the system's "Bad address" and is reported as an ordinary write failure. Instead, the run should notice the change, keep no output built from the cut file, leave an existing font data file as it was, and stop with "the file changed during the run".

Today `extract_font_data_files` calls `file_changed(file, view)` late in each loop pass, after the folders are made and just before `extract_entry`. Inside `extract_entry`, `kit::write_output_file(path, {header, block}, identity)` then writes the block straight from the mapped view. There is a window between that check and the write. If the file shrinks in that window, the block's pages past the new end either read as zeros or, when the kernel reads them itself during the write, make the write fail with "Bad address". The first case gives a font data file full of zeros. The second is counted under `failed`, with a message that says nothing about the real cause.

The fix is to run the check as close to the write as I can, and from inside `extract_entry`, since that is where the block is used. First I read one byte of every page of the block through a volatile reference, stepping by 4096, the smallest page size, and I also read the last byte. If a page is past the new end, this read is what marks the view damaged, so `file_changed` sees it, rather than the kernel meeting the page inside the write. Then I check once and return early. I also pass a `still_sound` callback into `write_output_file` so the check can run again during the write. I expect it runs before the output is committed, but I still need to look at how `write_output_file` uses it. The callback sets a flag, and the caller uses that flag to tell a refusal because the source changed apart from a plain write failure. Moving the check into `extract_entry` means `Walk` must carry the `kit::File` and the `kit::FileView`.

The result needs a new value, `Extracted::source_changed`, and the switch must return `stop_changed()` on it instead of counting it. The check before the loop pass goes away, because `extract_entry` now does it. The check after the loop stays. Entries that end as `kept` or `refused` return before the touch. Touching an empty block does nothing, because of the `empty()` guard on the read of the last byte.

Tests should cut ui.res when small.font is opened. For brimfold-extract, big.font is extracted before the cut, small.font keeps its old bytes, stderr holds exactly the "file changed during the run" line, the exit code is 22, and the tree is unchanged. For brimfold, the same cut should write nothing. A full-disk test would also make sure no partial outputs are left that a later run could fold back in.